The main-window test for the Brelot flow fills the business-name field (razón social) with "llantas del bajio". That reads like a real business that could plausibly exist. The test data should use an obviously made-up company name instead, and the test should check exactly what it checks today.

In OpensWithWhatTheMainWindowShowsOnceItsRowsAreStored, the test sets the trámite and modalidad combos, fills txtRFC with a padded lowercase RFC, and fills txtRSocial with "llantas del bajio". A fixture should not look like it names a real company, so I want an invented one. I'm choosing "llantas quimera". It keeps most of the shape: all lowercase, no accents, though two words instead of three. Whatever trimming or case handling the window applies to the razón social is therefore exercised the same way. Only the name stops suggesting a real party. I'm leaving the RFC value and its leading space alone, because that input is testing something else.

The swap only holds if the string isn't echoed elsewhere. Later in this test, or in shared helpers, there may be an expected value derived from it, such as an uppercased "LLANTAS DEL BAJIO" compared against the opened window. I need to search for it and update those places too. The test's intent stays fixed: the window opens with what the main window shows once its rows are stored, and a refused fiscal-address row keeps the window closed.